The song file tests rely on things outside the project. Some shell out to python3 (needing python3-mutagen and python3-mido) or the id3v2 tool and are skipped when those are missing. Others check the exact wording of debug log messages. I want the suite to run self-contained from byte images, and not break when a log message is reworded.

The shared helper header holds two pieces that tie tests to their environment. `runPython` tries `/usr/bin/python3` and then `python3`, waits up to 120000 ms, and returns -1 when neither finishes normally. The MP3 header test wraps it in `id3tool`, which maps -1 to exit code 77 so a missing tool means a skip. `LogCapture` installs a Qt message handler and collects every message in a static list. The import test uses it through a "log" column that expects strings such as "LzHuff Expand filed, skipping file", typo included. These tests therefore depend on installed tools and on log wording rather than on behaviour.

I'll delete both helpers instead of keeping them around unused. The third-party tagger test goes, and so does the "log" column. Each import row then pins only the detected format, with an empty string meaning the file is refused. That keeps the real outcome for packed-size, non-MIDI and damaged-stream files without matching message text. I'll update the header's opening comment to match. I also need to check whether the QProcess, JSON and unistd includes are still needed by anything left.